The device-side texture helpers for kernels can only give the density of a baked grid at a layer-space point, scaled by the grid's density factor. The GPU sky renderer also needs two more reads. One is the raw stored texel of a baked grid, unscaled. The other is the two-channel value of the GI and cloud-light grids at a layer-space point. Without them, those passes cannot sample their inputs on the device.

This header holds the device reads of the baked textures. It has the density model's lookup policy and `GridDensity`, which fetches a `GridDev`'s texture and multiplies by `densityScale`. Fetches compile only when `WH_TEXTURE_FETCHES` is set. Otherwise the host pass gets a stub that returns zero. I'm adding two more reads in the same shape. `GridTexel` takes a texel coordinate rather than a layer-space point and returns the stored 0..1 value without `densityScale`. That matters for passes that work in voxel space, for example rebaking or reading neighbours, where going through layer-space would add a pointless transform. The comment should say that texel centres sit at +0.5 and the border reads 0; that depends on how the texture object was created, so I should check it against the bake code.

`LightGridValue` reads a `GridRef` as `float2`. It maps the point into grid space with `origin` and `invCell`, and the edges clamp. The clamp, too, comes from the texture's address mode, so I still need to check where the GI and cloud-light textures are created. Both stubs must cast every parameter to void so g++ builds stay free of warnings, and the light-grid stub returns `make_float2(0, 0)`. A test can only pin the host stubs (zeros). The real behaviour needs a device run comparing fetched values at texel centres and outside the bounds, for both border-zero and clamped edges.